In the invoice history, loading a date range with no invoices shows two boxes in a row: "El dia no registra facturas " and then a bare "proceso terminado". The person has to dismiss both. A successful load ends with the same bare "proceso terminado", which says nothing about what was loaded. An empty range should produce only its one message. A completed load should report how many invoices came in and the first and last numbers.

Today `Cargar` probably shows "proceso terminado" at the end of every load, whatever happened. The empty range in the test records both messages, so the empty branch reports and then falls through to the same closing message. The fix belongs in the history's load routine, which I still need to open. When the range holds nothing, it should stop after "El dia no registra facturas ". When rows load, it should build the closing text from the rows it just read: "proceso terminado: 3 facturas, desde 1520 hasta 1523" for the three-row March range. I would rather drive the message from the loaded rows than from the range header text. That way the count and the numbers always describe exactly what is on screen.

The test should pin the exact wording after the good load, checked with `persona.Ultimo()` right after `Cargar` and before anything else shows a message. For the empty range, `persona.mostrados` must hold only the single "no registra" message. The empty load still has to leave `DesdeHasta()` at "Desde 1520 Hasta 1523", so returning early must not reset the previously loaded numbers. I'll keep that assertion as it is.